When a status label's text changes and the label gets narrower, the whole uncovered area is repainted through the form, and the label repaints as well. This causes flicker and redundant painting. When a label lies wholly on another control, only the uncovered strip should be repainted, and only by that control. Growing labels should paint their text once, at the new size.

Today ChildWindow::sync handles Change::Bounds with a single inline SetWindowPos. It passes SWP_NOZORDER, SWP_NOACTIVATE and SWP_DEFERERASE, so the erase of the uncovered background waits for the form and its siblings to paint next. That is right for most controls. A label that shrinks on top of a backdrop control needs something different. It should be resized without a redraw, and only the uncovered strip should be invalidated on the backdrop. The label class is gaining a backdrop() and a fittedTo helper for this. To get there, the label's window code needs the plain move on its own, so it can still fall back to it.

I am pulling the SetWindowPos call out into a move() member that reads control_ and handle_. The sync switch calls it, and a subclass such as the label window can call it from syncOwn or an override when there is no backdrop or the label grows. I keep the deferred-erase flags and the comment exactly as they are, so other controls behave the same. What the label does on shrink, and whether move() needs to be virtual, still needs checking in the header and the label window. A test should confirm that a Bounds change still moves and sizes the window to the control's left, top, width and height.